The snapshot path that RunSnapshotName builds for a server and local folder comes out wrong when the local folder is an absolute path with a drive letter, such as one containing "C:". The snapshot should always land inside the snapshot folder. Its name should be the server, a dot, and the folder with backslashes turned into underscores and colons dropped.

Right now the function builds the name by joining server, ".", and local_folder with backslashes replaced by underscores. It passes that name to PathJoin with kSnapshotFolder and strips ':' only from the result. The colon is still in the name when PathJoin sees it. PathJoin probably treats a component holding ':' as an absolute path and returns it instead of joining, so the snapshot folder drops out and the result is some other, odd path. That is my reading, and PathJoin's exact rule still needs a look.

The fix is to build the path by hand: kSnapshotFolder, a backslash, then the name, and keep the final removal of ':' over the whole string. I could strip colons from the name before calling PathJoin. But a comment stating the concern and a direct concatenation make the intent plainer and don't depend on how PathJoin behaves. One side effect is that any colon in kSnapshotFolder itself is still stripped, as before.

A test should pass a drive-letter folder like "C:\data" and check that the result starts with the snapshot folder and has no colon. It should also cover a folder with no colon, to confirm the result is the same as before.